Three tests in the linkstatd suite that start the daemon behind a launcher each repeat the same setup by hand. They write the station table into wlan0/sta_info, set the device's launcher and start the daemon binary. The stalled-log test even writes the station table far away from where it launches. That copying makes the tests harder to read and easy to get out of step when the setup changes. I want one shared way to start the daemon behind a given launcher command line, used by all three tests. What each test exercises must stay exactly the same.

Right now the privilege test, the failed-drop test and the stalled-log test each build their own `Device`. Each then calls `dev.write_proc("wlan0/sta_info", station_table)`, assigns a command line to `dev.launcher` and calls `dev.start(daemon_path())`. The launchers are "setpriv --groups 4,20", "unshare --user --map-root-user" and "sh /tmp/stalled.sh". Apart from that string, the three sequences are identical. The stalled-log test writes the station table as the first thing after making the device, before it creates the fifo and the wrapper script. Its launcher and start come later.

I'll add a free function near `stream_until_held` that takes the device and the launcher string and does those three steps in that order. I'm not putting it on the `Linkstatd` fixture. The privilege tests are plain `TEST`s under their own suite names and have no fixture, so a fixture member couldn't serve them. I'm also not baking the launcher into `Device`'s constructor. Most tests probably start the daemon directly, and only these three need a wrapper. A free function keeps the change local to this file.

The one ordering question is the stalled-log test. Moving the proc write from the top to just before start means it now happens after the fifo is created, pre-filled and closed, and after the script is written. The proc write goes under the device directory and has nothing to do with the fifo or the script. The daemon only reads the station table once it is running, so writing it later but still before `start` should not change anything the test observes. The failed-drop test never serves a client. Writing the table there is harmless, just as it is today.

The point is that behaviour stays the same, so no new test is needed. The existing three should pass unchanged. The privilege test still checks for one child after connecting. The drop test still expects an exit with `EPERM`. The stalled-log test still pushes its connections through a blocked logger. If any of them starts failing, the most likely cause is the moved station-table write in the stalled-log test, so that is where I'd look first.